The PNG sink test checks refused targets through jobs::MessageText. Jobs are moving from their own refusal records to a shared error type that is worded by one common formatter. That formatter is outside jobs, so this test has to follow it. The refusal text users see must stay exactly as it is.

Today the unwritable-target test takes the single entry in result.refused and runs it through jobs::MessageText. It then compares the result with the full German message: the path, a colon, "Die Datei kann nicht geschrieben werden", and "Keine Berechtigung". The callers being converted elsewhere now iterate result.refused as Error values and word each one with a plain MessageText, brought in through formats/describe.h. The jobs-scoped wording helper is therefore going away, or at least is no longer where refusals get their text.

I'll include formats/describe.h and call MessageText unqualified on result.refused[0]. The expected string stays exactly as it is. Keeping the whole message, including the path prefix and the system reason, is the point of the test: it proves the shared formatter produces the same text users saw before. Nothing else changes here. The assertion still requires exactly one refusal, and the surrounding test still checks for each target that nothing was touched.